Every frame, the renderer draws all of a field's scenery objects, including far ones that never reach the picture. It also composites the whole back buffer before reading it back. Frames should skip off-screen scenery and avoid needless full-picture work, while the output stays unchanged.

Today RenderFrame calls DrawObjects(draws, false) for the scenery pass, so every object pays its vertices whether or not its box lands on screen. CharactersOnScreen already builds the scene-to-clip matrix from sceneBlock and projects boxes with ProjectBox. So I compute that matrix once in RenderFrame and pass it to CharactersOnScreen in place of the frame block. I also hand it to a new scenery-only draw that skips any object whose projected box, with no margin, is empty. Reusing ProjectBox keeps the culling consistent with the characters' rectangle, and is better than adding a separate frustum test. An object cut by the near plane must still count as visible, and I should check that ProjectBox handles it that way.

For presenting, I make the colour target BGRA8 like the back buffers, so its pixels can go to the readback as they are. When no overlay is drawn, I copy the scenery straight across. Only the characters' rectangle is probably composited and then copied over it with the device's new rectangle copy. The old full composite stays as the fallback whenever a target, the quad buffer or the pipeline is missing. A test should pin down that the read-back pixels match the full composite, both with characters on screen and without them.